The dial-up guard tests drive the guard object directly, calling engage and release by hand to check a double release. The suite should describe the automatic dial-up switch only as one exchange sees it, so the guard's internals can change without breaking tests.

Most tests in this file already go through the Exchange helper. They pass settings, a fake autodial setting and a canned answer, then check the recorded writes and whether the setting is left open. ReleasesOnceEvenWhenAskedTwice is the exception. It includes the guard header and builds a DialUpGuard itself. It calls Engage, checks Changed, calls Release, and then sets autodial.value to 0 so it can assert that the destructor does not write a second time. The recorded writes must be exactly 0 then 1. That test depends on the guard's public Engage, Release and Changed methods, which an exchange never uses twice in a row.

I could rewrite the test through Exchange, but a second manual release cannot happen through that path, so there is nothing left to express. I am dropping the test and the direct include. I still need to check whether anything else in this file uses the DialUpGuard name, or relies on that include for the helper to compile; if so, the header has to come in some other way. The remaining tests still pin down the exchange-level behaviour: a missing or unreadable setting gets no writes and is not left open.